Voices that use envelopes or the filter render every sample through the full stepping loop, even while the pitch holds still. Only voices without envelopes take the faster run of steady steps, and even that run gives up whenever the play position is not a whole multiple of the step's last bit, which happens often after a pitch change. I want envelope and filter voices to get the same speed-up while the slot pitch and the pitch envelope hold still, and the steady run to accept more positions. The output must match the one-sample-at-a-time loop to the bit, including where a voice ends because its gain reaches zero.

Today `renderStretches` calls `steadySteps` only when `withEnvelopesAndFilter` is false, the pitch is steady and the gain ramp is not gliding. `steadySteps` builds the step itself as `rate * slotPitch`. Its exactness test converts pos into units of the step's last mantissa bit. It bails out unless pos is whole in those units and pos plus count mantissas stays below 2^52 of them. That is stricter than it needs to be. A step whose mantissa ends in zero bits is a multiple of a coarser unit. A pos that is finer than the step's last bit is still fine, as long as every partial sum stays exact.

I will measure the unit as the lower of the two lowest set bits. For the step that is the exponent minus 23 plus the trailing zeros of the mantissa. For a positive pos I read its double bits the same way. If pos is subnormal I simply return 0. The bound becomes pos + count * step < 2^(52 + unitExponent), which keeps one bit in hand. I also refuse a unit exponent below -900 so the power of two cannot underflow. A pos of 0 adds no constraint.

For envelopes the key fact is that positions depend only on the pitch: the slot pitch times the pitch envelope value. So `steadySteps` should take the finished float step instead of the slot pitch. The plain caller then passes `rate * pitch[0]`. The envelope path asks the pitch envelope how many calls it holds one value and passes that value times `rate` times the slot pitch. With no pitch envelope the value is 1.0f, and multiplying by 1.0f changes no bits. I still need to confirm that the stepping loop forms its step with the same operand order, or the bits will drift. The pitch envelope's `steadyCalls` must also count the call that ends a hold, which still gives 1.

Once the positions for m samples are fixed, the rest follows in whole runs. The gains come from `ramp.next()` when the ramp glides or `ramp.target` when it doesn't, multiplied by the gain envelope's `fill`. The cutoffs come from the filter envelope's `fill`, but only when `filter.on > 0`. The pitch envelope is advanced with `fill` so its state matches m calls. This relies on `fill` equalling repeated `nextValue` to the bit, so those fills and `steadyCalls` are needed in the envelope header.

The tricky edge is a voice ending inside the run. The loop ends the voice at the first sample whose gain is at or below zero. So I scan the gains, cut m to that sample plus one, and set `ends`. I recompute pos as the start plus m times the step, which is how `steadySteps` advances it. I reset `lastFrame` from that sample's frame. The envelopes and ramp will already have moved a few samples past the end, but a finished voice never reads them again. The stepping loop must then also stop when `ends` is set, not only at `todo`.

Tests should first pin down that `fill` matches `nextValue` for every stage, stage boundary and piece length, for all three envelopes and both curve shapes. They should also check that the value `steadyCalls` reports is exactly what the following calls return. At the voice level, rendering with envelopes and filter should match a sample-by-sample reference to the bit. That includes a gain envelope that decays to zero mid-run and a pitch envelope crossing from hold into decay.